The source files are laid out inconsistently. Trailing comments on neighbouring lines start in different columns. Closing namespace braces carry a comment spaced differently from elsewhere. Some long lines and initializer lists run past the width the rest of the code keeps to, and some one-line bodies are spread over several lines in some places but not others. This makes diffs noisy and reviews slower, because unrelated whitespace drifts with every edit. The wanted outcome is one uniform layout across the project, with no change in behaviour.

In the CSV reader the code works, but its layout is uneven. The comments after kTitleFollowers and kReportEvery sit one column apart. The comment on Split::notText is preceded by three spaces while other trailing comments use two. Each anonymous namespace closes with a single space before "// namespace". The memo and counterparty alias lists in roles() wrap at a narrower width than the surrounding lines. The cell lambda in mapCsv is a single line longer than the rest of the file allows. A hand fix of all of this would drift again.

The cause is that nothing enforces a layout, so I want a formatter configuration applied to the whole tree rather than touching up this one file. The pattern in the other files is the same: aligned trailing comments in struct members (StatementLine, ImportLine, ImportHistory), wrapped long signatures such as LookupCombo::load, short function bodies like Money::yuan and plainOrEmpty collapsed onto one line, and long test rows broken up. A single tool pass gives exactly that shape. It also makes the result reproducible and checkable, which matters more than any particular choice of column.

I keep the change to whitespace and line breaks only. I do not reorder the alias lists in roles(), because their order is meaningful. The comment there says the remark role comes after memo so that memo takes a lone 备注 column. I leave string literals, constants and conditions untouched. The split of the cell lambda, with "auto cell" on one line and "= [&]..." on the next, looks odd, but it is what the configured width and break rules produce. Fighting that by hand would defeat the point.

The edge cases are Chinese literals, whose display width differs from their character count. The formatter measures them its own way, so the alias lists wrap where it decides. I accept that and don't pad manually. Comment alignment groups break at blank lines and at lines without comments. That is why m_clearCopy in one header sits alone while m_members and m_grid align together. Other files across the project change in the same pass, including headers, tests and the fuzz harness, and they need only a look to confirm they contain nothing but layout changes.

No new test logic is needed. The existing unit and fuzz tests should pass unchanged, which shows behaviour is untouched. What should pin this down going forward is a format check run over the tree that fails when any file differs from the formatter's output, so the layout cannot drift again.